Formatting real numbers as text is slow on hot paths such as filling objects from database rows and encoding values. For each number, `formatReal` currently runs a printf-style conversion and a strtod/strtof read-back at several precisions, and it pays locale and parsing overhead every time. The output must stay the same shortest "%g" text that round-trips to the same value, but it should cost much less to produce.

Today `formatReal` deals with nan and inf first. It then always writes a fallback with `snprintf` at "%.7g" or "%.17g". After that it loops precision from 1 to 17, calling `snprintf("%.*g")` and reading the text back with `strtof` or `strtod`. It returns the first text that compares equal (as a float for `NumberType::Float`, otherwise as a double). So every call makes one wasted fallback conversion plus up to 17 format/parse pairs, and all of them go through the C locale machinery. Using `std::to_chars` with `chars_format::general` and an explicit precision gives the same text as "%.*g", and `std::from_chars` reads it back as strtod does. Neither one touches the locale. I also move the fallback `snprintf` after the loop, so it only runs when nothing round-trips. That way I keep the existing loop and comparison semantics and only swap the primitives, rather than rewriting the algorithm.

For edge cases: if `to_chars` fails (the 40-byte buffer is too small), the loop breaks and the old fallback is used. A failed `from_chars` counts as "not the same". Float mode still compares against `static_cast<float>(d)`, parsing into a float. Tests should check that output is byte-identical to the old path for typical values, for float versus double, and for very large and very small exponents.